The shared test helper that turns a raster into an in-memory file of a given format is named almost exactly like CRaster's own Encode method. When a test writes Decode(back, Encoded(image, …)), readers have to stop and work out whether the call goes to the library or to test scaffolding. The helper also has no note saying it returns an empty buffer when the format refuses the image. I want the helper renamed to something that reads clearly as "the file this image produces", and documented, across every codec test, with no change to what the tests check.

The helper lives in the shared test header next to the Bytes alias. It takes a CRaster and a type constant and calls image.Encode(buffer, size, type). If that call fails it returns an empty Bytes; otherwise it returns the encoded data as a byte vector. The tests lean on both outcomes. Most of them inspect header bytes or decode the result again. Some assert empty() and then read GetLastError(). Examples are the TGA test for depths 1 and 4, where the message is "Bit depth must be 8 or 24", the WBMP grey refusal, the ICO size limits and the WMF "Save WMF not supported" case.

The problem is naming, not behaviour. "Encoded" is one letter away from the member function it wraps, and it sits beside a free Decode helper. So lines like Decode(back, Encoded(image, kTypeGif), kTypeGif) mix a library-style verb with a test-only adjective built from the same root. A reader can easily take Encoded for part of the CRaster interface, or expect it to mirror Decode's signature, which it does not: Decode fills a raster and returns a bool. What the helper hands back is really the bytes of the file as it would be written, so I am naming it Written. Each call site then reads as "the file written from this image in this format". I am also adding a one-line comment above it: it produces the file in memory, and the result is empty when the format refuses the image. That empty contract is what the refusal tests depend on, and right now nothing states it.

I considered keeping the old name as an alias so call sites could move over time, but two names for one thing is worse than the confusion I am trying to remove. I also considered renaming Decode to match. But Decode does act like a verb: it performs an action into an out-parameter and returns success. So it can stay as it is. Making the helper a fixture member would need every test to become TEST_F, which is a bigger change for no gain.

The rename has to reach every caller, or the test build breaks. In this file that covers the TGA tests, the PCX round-trip, run-length and damaged-file tests (including the flat 4×1 raster whose first data byte is expected to be 0xC4), and the WBMP tests, including the 200-wide image whose width takes two bytes. Other test files call it too: the ICO tests, including the nested EntryOf and IconFile calls and the PNG entry; the GIF tests, where it is often nested directly inside Decode or Blocks; and the metafile test's WMF refusal. After editing I will search the test tree for any leftover "Encoded(" so that no file is missed.

The edge cases are those already covered by the suite, and they must behave exactly as before. The failure path returns {} without touching the buffer. Callers that index into the result, such as tga[1] or pcx[0], are guarded by ASSERT_EQ or ASSERT_GT on the size, or follow a successful encode.

No new test is needed, because nothing observable changes. The existing assertions on exact sizes, header bytes, run-length output and error strings are what prove the rename is purely mechanical. If every codec test still passes with identical expectations, the change is correct.